When whole sentences run through the analyser with the lexicon, some Slovene words come out wrong. Single-letter prepositions such as "z", "s", "k" and "v" are read by the names of their letters, with a vowel, instead of being joined to the next word and voiced or devoiced to fit it. A word-initial v before a consonant ("vlak", "vsak") is read as the vowel u instead of a non-syllabic w, and "vsak" needs the voiceless form. Running text should sound the way Slovene is spoken, and tests on real sentences should fix that.

In the lexicon test fixture, Obdelaj feeds a UTF-8 sentence into m_A and runs Analiziraj. It never resets m_A between calls. That was fine while each test analysed one sentence. Now I want a table-driven test that runs many sentences through one fixture, so state left over from the previous sentence could leak into the next. I'll call m_A.Ponastavi() before setting the text so each case starts clean.

The fault itself is in the grapheme-to-phoneme stage. A word whose VirFonemov is VIR_LEKSIKON keeps the lexicon's phonemes as they are. The lexicon gives "z" as "z @", and "vlak" with a leading u. Throwing out lexicon phonemes for every word would lose stress and exceptions that the letter rules don't know. So the fix stays narrow. A preposition (tag starting with 'D') whose lexicon form has a vowel, but whose own letters convert to something with no vowel, gets the converted form. That form is marked VIR_PRETVORBA, and the cross-word rules still adapt it to the next word. A lexicon form starting with u, written with v and followed by a consonant, gets w, or W before a voiceless consonant.

The edge cases matter. "od" has a vowel in its letters and keeps the lexicon form. A noun "z" is not a preposition and keeps it too. "uho" is written with u, and "vino" has a vowel after the v, so both stay as they are. Syllable-boundary markers between the u and the consonant have to be skipped. The "dan" rule comment in the stage test now names rule 106, because the numbering of the rules has probably shifted and needs checking.

This fixture test should pin down whole sentences. "grad" ends in t before a voiceless consonant and in d before "bo". Prepositions: "z" before "mamo" stays z, "v" before "mesto" becomes w, "k" before "babici" becomes g. "Vlak" and "vlakom" start with w, "Vsak" starts with W, and "Vino" keeps v. Each case compares the word's whole phoneme vector with the expected transcription.